The date and time helpers (parsing, formatting, time zone and local-to-universal conversion) live in the application layer. They read the global chart settings directly, and the parser pops up its own alert when text cannot be read. Because of this, they cannot be used or tested apart from the UI, and callers have to switch alerts off around a parse they only mean to try. I want these helpers to work from the settings they are given and to stay silent. The date and time dialog should keep its current behaviour: it warns about an unreadable date when the user confirms, and says nothing when the user merely switches calendars.

Today the dialog calls ParseDateTime in two places. Read uses it to accept the typed local date, and if the text will not parse it returns false and leaves the dialog open. The comment says this happens after note 525, which means the parser itself shows that note. SwitchCalendar re-reads the text in the old calendar and rewrites it in the new one. To stop the parser's alert from firing there, it brackets the call with SetAlertSwitch(false) and SetAlertSwitch(true). The conversions ZoneInEffect and LocalToUniversal take only a date and fetch the zone and related fields from Settings() internally.

The cause is that the parser owns a user-facing side effect and the conversions own a hidden dependency. I am moving these helpers out of the app layer into objects and settings headers, with string and note numbers coming from a generated header. Once they are there, the parser should only report success or failure, and the conversions should take the settings explicitly. I could have kept the alert switch as the general mechanism. But that global toggle is easy to leave off if something throws or returns early, and it makes every quiet caller remember the dance. Putting the alert at the one call site that actually wants it is simpler.

So Read now keeps the item text in a local string, parses it, and on failure calls Note with ButtonsOk and the bad-date message, passing the text. The message probably corresponds to the old note 525 and has a format slot for the text, which is worth confirming. SwitchCalendar drops the switch calls entirely. If the text does not parse, it still leaves the field as it is and just changes the calendar radio. Fill passes s to ZoneInEffect, and Read passes Settings() to LocalToUniversal. Read has already written TimeZone into s by then, so the new zone is the one used, as before. Other callers need the same signature change. SetTimeToNow in the computation commands needs it, and any remaining users of the old app headers still need a look.

A test should pin down several things. A valid local date and zone round-trip to the expected JulianDate through the explicit-settings conversions. ParseDateTime on garbage returns false without raising any alert. Switching calendars on unreadable text leaves the text unchanged and raises no note. Read on unreadable text shows exactly one note and returns false.